The path helpers only return new strings, so callers holding a fixed C buffer have to copy results back by hand. There is also no way to step a numbered file name such as log.09.txt up or down, and closing a FILE pointer leaves it dangling. I want in-place name, extension and stem rewriting, numbered-name stepping, and a close that clears the handle, so callers stop repeating this code.

Today the header offers std::string forms only: ChangeExtension, AddExtensionIfMissing and GetNumberedFileName, which finds the first free base.NN.ext. It has nothing that rewrites a NUL-terminated buffer, nothing that moves an existing number by a step, and GetFileSize(std::FILE*) has no matching close. I'm declaring three in-place functions. GetBaseNameInPlace and GetExtensionInPlace can reuse the string helpers and copy the result back; the result is never longer than the input, so the buffer always fits. RemoveExtensionInPlace only needs to write a terminator at the last dot, but only when that dot lies at or after the start of the name. A dot in a folder such as "/data.d/noext" must not cut the path. A name with no extension gives an empty extension. CloseFileHandle nulls the pointer, returns the fclose result, and returns 0 for a null handle, so calling it twice is harmless.

StepFileNumber reads the middle segment of name.NN.ext and reformats it. A one-digit or two-digit field keeps its width and anything else is padded to three, though the number can still grow, as in r.9 to r.10. A name with no dot at all, or a step that would go below 0, returns the path unchanged. "/d/log.txt" stepped up becomes log.000.txt, so GetTrailingNumber probably gives -1 when there are no digits; I need to check that. The tests should cover these cases, plus the Next and Previous wrappers and the in-place edge cases.